In stretched view, a pointer position does not always map to the remote pixel that is actually drawn under it. Clicks can land a pixel off, especially at odd scale factors or very large extents. Pointer events should hit exactly the frame pixel the user sees under the cursor.

Today ViewToFrame in stretch mode calls ScaleToFrame. It computes round(frameExtent / controlExtent * position) in long double from the raw client and frame sizes. Drawing does not use those raw sizes. It uses the StretchRatio from ComputeStretchRatio, which reduces the ratio and, per its comment, caps it at 32767 for huge extents. Input and output therefore use two different mappings. Rounding the scaled left edge of a control pixel is also not the same as taking the frame pixel under that pixel's middle. So near boundaries the pointer can be off by one.

I'll add ControlToFrame next to ComputeStretchRatio. It computes floor((position + 1/2) · d / n) in 64-bit integers, with a floor correction so positions left of or above the control map below 0 instead of truncating toward zero. An undrawable ratio maps to 0, like the old zero-extent guard. ScaleToFrame then has no callers and goes. Tests should pin midpoint behaviour at pixel boundaries, negative positions, undrawable ratios, and extents large enough to trigger the cap.